The benchmark picks, for each side, the round that cost least per frame and compares the two. A round that played no frames reports a cost of 0, so it wins that pick. The comparison then reads as a perfect or meaningless ratio instead of showing that nothing ran. Rounds that played nothing should never be picked while another round played. If one side played no frame in any round, the benchmark should say so plainly and fail.

Least takes the element with the smallest cpu_ms. A PerFrame for a round with zero frames reads cpu_ms as 0, probably because the per-frame division is guarded, so that empty round always beats any real one. When ours_least or reference_least comes from such a round, the printed ratio is 0 or a division guarded to 0.0. Neither says the run was broken, and the target check against 1.15 could look met. The fix belongs in the selection rather than in how PerFrame is filled. Making cpu_ms itself infinite or NaN for empty rounds would leak into CpuList and other printing that probably shows each round's figure. So I rank a round with frames <= 0 as costing infinity inside Least only. An empty round then never wins while any round has frames. If every round is empty, min_element still returns one of them, not last, because the range is non-empty.

That all-empty case still has to be reported. After printing the ratio line I check the frames of both chosen rounds. If either is <= 0, I print which side played no frame and set result to 1 so the run fails. I need to confirm that result is the exit status and that frames is an integer count. A test should cover a mix of empty and non-empty rounds, where the non-empty one is chosen, and an all-empty side, where the run fails.